Trace lookups strip any trailing bit range and answer with the whole signal. So "top.busy [3]" or a range wider than the signal resolves to the full vector, which misreports what the caller asked for. A name with a bit range should resolve only when its range covers the signal's full width.

Today `find_signal_name` tries the exact name, and on a miss it calls `without_bit_range` and looks up the base. Any bracketed suffix that `split_var_name` accepts is simply thrown away. The aliasing is meant to make "top.busy" and "top.busy [7:0]" equivalent. Because the range is never checked against the signal, a single-bit spelling like "top.busy [3]" or an oversized one like "top.busy[8:0]" silently resolves to the whole signal. The lookup can't judge the range because it only sees names, not widths. I'll give the template a `width_of(iterator)` callback so each map supplies its own width. For VCD, `find_var` passes the var's `width`. The FST side and any other callers probably need the same update, which still needs a look. A check function in the name-splitting code compares the range's span to that width. It handles both descending and ascending ranges, and signed bounds are cast to 64-bit before subtracting. I'm dropping `without_bit_range` because it no longer has a use.

Edge cases: names without a range skip the alias path entirely. An exact-match key still wins even if it carries a bracket. A range must match the width exactly, not merely fit inside it. The FST test should pin that "top.lane.v", "top.busy [3]", "top.busy[8:0]" and "top.d [1]" all return nullopt. It should also check that `signal_width` on such an unknown name gives 1.